When a run times out waiting for the meter, the "Communication Error" window shows only the generic checklist. The operator is not told which port, address and baud rate were tried, or where to search for the meter. The window should name those settings and point to Serial Settings > Find Meter, so a misconfigured link is quick to diagnose.

Today the window's run reporter passes every RunMessage straight to RunMsgBox. On a reply time-out the operator therefore sees RunMessages::communication() and nothing else. The reporter is built without the MeterSetup, so it has nothing to say about what was tried. I'll compute the setup once in cmdProgramMeter_Click, hand it to WindowRun, and pass the same value to runMeter. That way the message reports exactly what the run used, not what the combo boxes show later. For the communication title only, the reporter appends a blank line and the "Tried:" text. The port's device name is included when the port list knows it and dropped when it is empty. The text is built lazily, like the checklist, so translation still applies.

This test already checks that the time-out case waits and shows a single message. I'll pin the exact full prompt there: the checklist, two CRLFs, "Tried: PC Comm Port 1 (device), address, baud", then the Find Meter line. Its expected values come from rig.w's port list and the address and baud combos.